The import dialog's "Alle Bilder" filter offers file types the program cannot read, such as PCX, TGA and Windows metafiles. Users can pick such files and the import then fails. The filter should list exactly the picture kinds the imaging layer actually reads, and stay in step with it.

Right now importDialogFilter builds the "Alle Bilder" entry from a hand-written list: jpg, tif, bmp, gif, wmf, emf, pcx, png and tga, each run through the local both() helper. That list was written separately from what the imaging layer decodes. So it offers formats with no loader, and it leaves out kinds that fileTypeOf does recognise, like WebP, HEIF, JPEG XL and JPEG 2000. The cause is two separate lists that drift apart.

Rather than fixing the literal list here again, I take the patterns from imaging::pictureFilePatterns(), which holds the usual extensions of the types fileTypeOf answers, all in lower case. That means including the imaging header. both() still adds the upper-case forms, so that part behaves as before. The narrower per-format entries (JPG's, TIFF, …) stay hand-written for now, and they probably need a look later so they don't offer something unreadable. The imaging tests should check that every offered pattern gives a type and a preview.